A saved design lists each widget's settings in alphabetical order, because the property bag returns its names sorted. Settings should instead come out in the order the widget first writes them, so a saved design reads the way the widget lays out its own properties.

Today PropertyBag keeps everything in a QMap, and names() returns values_.keys(), which are sorted. The slider's test shows the effect: it writes BackColor, SliderIcon, ShowValueTip, Max, Value, but the bag reports them alphabetically. I keep the map for lookup and equality and add a parallel list of names in first-write order. WriteProperty appends a name only when it is not already present, so rewriting a value keeps its place. When a value equals its default, it drops the name from the list only if the map actually held it.

A removed name that is written again goes to the end, which is acceptable. Equality stays map-based, so order does not matter when two bags are compared. I'll update the slider test to expect the write order, and any other test comparing names() probably needs a look too.